When a meter's port cannot be opened, the live displays cover the main window's status bar, so the user never sees why no readings arrive. The displays should show the source's trouble beside the row counters until it clears. A held recording should also explain an ordinary pause, such as the page setup being open, not only a suspension. Published rows should be numbered by their place in the file, the same in every host.

Right now HeldText only reports m_suspendedWhy. Pause records its reason in the event log but doesn't keep it, so a paused scan shows no reason on the displays. Sources have no way to say what stops them from delivering. The Report hook only writes log lines, and the status bar where such text would appear is hidden behind the displays. To fix this I keep m_pauseWhy from the last Pause(true) and use it in HeldText while Shared.Paused is set, with the suspension reason taking priority. I also add a Trouble hook on ReadingSource that the station stores per source index in m_trouble. I use a std::map rather than a single string so that each source can clear its own text by sending an empty one, and the joined result from SourceTroubleText stays in a stable order. The display note shows it only when nothing is held.

RowWritten currently hands Shared.RecordCount to the publisher. What that counts probably differs between hosts, so I add m_fileRows: it starts from m_data.RowCount() in Bind, clamped at zero, and goes up by one per row. The header also needs a LinkChangeTime(bool up) helper, probably for FollowLink. A display test should feed an OpenFailed event to the meter's link and expect the note to carry the system's reason, then check that an Opened event hides the note again.